A door or window between two rooms, for example from the kitchen to the corridor, only comes off the walls of the room where its line is recorded. The room on the other side keeps its full wall area, so its paint is overstated. An opening line should be able to name the room on its other side («Смежное помещение»). Its area should then come off both rooms' walls while it is still painted once. Estimates must keep that room when saved and reopened. Files written by earlier versions should still open as before.

Today an opening line with deduct set only adds its area to the openings of line.room when settleWalls recomputes walls. markWalls likewise only unsettles the line's own room. A shared door therefore leaves the neighbouring room's walls untouched. I'll give Line a second room, the adjacent one. The opening then subtracts from both rooms' walls, but the line itself stays a single line with one painted quantity. Duplicating the line into the other room would count the door's paint twice and split one physical thing into two edits, so a reference field is the better fit.

Saving raises the file format. The writer emits adjacentRoom on every line and the format becomes 4. The reader needs to know that a format 3 line ends before that member. With a lineMembersOf(version) cutoff, old files skip the field entirely rather than failing on it. The loader tests have to follow. The sample sheet gains a window with an adjacent room, "Коридор". The expected version text moves to 4, and the "newer" and "no version" cases shift up by one.

I want two new load cases. In the first, a file claiming format 3 carries a junk adjacentRoom value, the number 5. It must load cleanly, because format 3 does not read that member at all. In the second, a format 4 file whose member is misnamed must be refused with «adjacentRoom» in the message. The padding line used in the "too many lines" case needs the new member too. Otherwise it would trip the missing-field check before the count limit.

There are a few edge cases. Naming the line's own room as the other side would double-deduct, so the cell edit clears it. That makes the edit a no-op, which the model test must accept without expecting an undo step. settleWalls also guards against adjacentRoom equal to room, which covers files. The column should only be editable on opening lines. The printout should mention the adjacent room among the element's details.